The tray icon's context menu only offers Connect/Disconnect, Show/Hide and Exit. An I/O monitor window is becoming available from the main window's Program menu. Users working from the tray should also be able to open it from the tray menu, without restoring the main window first.

CTrayIcon builds its context menu in the constructor. It adds Connect, Hide, a separator and Exit, and wires each item to a std::function in the Actions struct that the owning dialog passes in. The tray knows nothing about the dialog itself, so a new menu entry needs a matching callback. I add an ioMonitor member to Actions, placed between toggleWindow and exit. COrvaPanelDlg fills that struct by position, so its initializer list has to gain ShowIoMonitor in the same slot. Otherwise the lambdas shift and I/O Monitor would exit the program.

The entry goes after Hide and before the separator, so Exit stays apart at the bottom. Its text is fixed. It is not updated like the connect and show items, because opening the monitor is the same action whatever state the program is in. ShowIoMonitor already returns early when the monitor does not exist yet, before Attach. The tray does not need to guard for that. The main-window test that compares the tray menu text needs "I/O Monitor" in both the disconnected and connected lists.